The prepared segment solver used by the hydrostatics pass keeps its y and z control values as raw arrays. The class also repeats its own copy of the de Casteljau evaluation. Hydrostatics points must match the one-off free-function queries bit for bit, and the heights must be exactly de Casteljau's construction. One shared evaluation, with the differences of the control values computed once, would guarantee that without the solver keeping a private duplicate.

Right now BezierValue in the geometry header evaluates one coordinate by de Casteljau. It subtracts neighbouring control values on every call. BezierParamSolver keeps c0_..c3_ plus d0_..d2_ and has a value() that duplicates that arithmetic with the differences taken once. SegmentXSolver stores y_ and z_ as four-element arrays. I want a small value type in the header holding c0, c1, c2 and the three differences, with an at(t) that uses them. BezierValue, the solver's value() and slope(), and the y/z coordinates of SegmentXSolver all go through it, so every path runs literally the same operations. The solver keeps c3_ separately because polishRoot compares it to v. While there, I'm also computing the cubic-route root-estimate margin once in the constructor.

For bit-identity I have to be careful. c1 - c0 computed once and stored gives the same double as computing it inline, so the results should be identical. A test should pin this down on random segments of several shapes: increasing, S-shaped, tangent at an end, straight, and nearly straight. It should check at the ends, one ulp inside them, beyond them and in between. It should compare the prepared pointAt against SegmentPointAtX and against a hand-written de Casteljau, using memcmp on the doubles.